The SDL audio output requests a small buffer on each callback, so SDL's audio thread and the render thread, which wakes about once per callback, both wake up often. Wake-ups should be fewer, but the song must still be written ahead when callbacks come in bursts.

Right now callback_frames is 1024, about 23 ms per callback. The comment justifies that size by bursts: after one callback, the ring still holds at least 4,420 frames ahead of the cursor, which is enough for four more callbacks back to back. The cost is wake-ups. SDL's thread fires every 23 ms, and the render thread wakes about once per callback too. I want to double callback_frames to 2048, about 46 ms. With 4,420 frames left after one callback, a second 2048-frame callback right behind it still finds written data, because 2048 is less than 4,420. So a burst of two is covered, not four.

The server_latency_ms setting of 80 stays. Stalls of 80 ms less a callback now means about 34 ms instead of 57. I'll update the comment to say that a held-up server or SDL thread can also drain the stream. A test should check that two back-to-back callbacks never read past what has been written.